When the host asks the driver for a table it already has an object for, and no context has that table open, the driver adopts whatever description the host passes in. If that description is a different object, the driver also drops the table's cached collation data, even when the host has simply built a fresh but identical description. Hosts that do this on every open therefore keep losing cached state and rebuilding it for nothing. The driver should keep what it already holds when the new description has the same items, and still adopt one that really differs.

Today `_pclGetTable` finds the cached `CNATable` and checks three things: the host's description is non-null, it is a different pointer from the one the table holds, and `dwGetNbDataAccess()` is zero. If all hold, it calls `_SetDataSource` and asks the connection's collation catalog to `ForgetTable` by the table's DB name. This exists for a real reason. The table may have been dropped and recreated, or another table renamed onto its name, and the open checks the held description against the server's. But a pointer inequality is a weak signal. A host that makes a new description object on each request, with nothing changed, triggers the swap and the catalog flush every time.

I want the swap to happen only when the items actually differ. I'll add a local helper in an anonymous namespace. It compares the two descriptions' item counts, then walks the items in order and compares `eNAGetItemType()` and `pszGetName()`. Names are compared with `STR_nCompareW` and `LOCALE_FLAG_IGNORE_CASE`, so a change in case alone doesn't count as a change. Order matters because a reordered set is a different layout. That needs includes for the string comparison and the item description interface. I'm not comparing by pointer identity, since that is the current behaviour and the cause of the churn.

Edge cases: a null held description makes the helper return false, so the new one is still adopted, as before. A null item or a null name on either side counts as different. Every item fetched with `piNAGetItem(i)` has to be released with `nExternalRelease`, including on the iteration where the mismatch is found. The loop stops at the first mismatch. A table that is still open keeps its description regardless, because that condition is unchanged.

Tests should pin down three cases. A second request with a separately built but identical description keeps the held description and doesn't flush the collation catalog. A description whose item type or name differs, or whose items are in another order, is adopted and flushes the catalog. An open table is never touched. The tests also need a look at their own reference handling around item descriptions. Separately, the collation test's table sizes are probably worth keeping small so the suite stays manageable.